When another program hands over a subject through the hand-over file, control characters in the code, name or birth date are taken over as they are. They then sit in the subject's data, and a later save will probably refuse or spoil the file. Such characters should be dropped on take-over, and the user should be told once which fields were affected.

Today handOverFromLines copies whatever LookupLineValue returns for "kód", "név" and "szül" straight into the HandOver. HandOverInbox::take then returns it, and a prompter message appears only when deleting the file fails. The saving side already guards the subject fields with checkStorable, so a stray ESC or BEL probably only surfaces at save time. By then the user cannot tell it came from the hand-over. Refusing the whole hand-over would be worse, because the file is deleted after use and would be lost. So I clean each of the three values right after lookup. I collect the label of every field that lost something, and take issues one message naming the file and the fields. I reuse the subject field labels and the message wording that examination loading uses, so both paths speak alike. The sex lookup moves to a shared helper at the same time.

The test has to pin down the awkward cases. ESC directly before a digit must lose only the ESC, so the code becomes "X1". A NUL in the middle of the name must not cut the line, so the name is "Minta"; this means the written bytes must include it explicitly. BEL before the semicolon must leave "1990". The file also carries Latin-1 keys, so lookup must still work. The check is on the exact single message, with the fields in code, name, birth date order and the c:\tarkon\velmora\aktualis\aktualis.dat path.